The text consistency report lists the used, bad and lost cluster counts but says nothing about fragmentation. Users checking a volume want to see how many files are fragmented, what share of the used clusters those files hold, and which files are the most fragmented, each named by path with its run count.

Right now WriteConsistency prints the cluster tallies from the layout record, Used, Bad and Lost, and then a blank line before the findings. The record probably already carries a Fragmentation summary, r.Fragments, filled during the walk, with the count of fragmented files, the total file count, the clusters those fragmented files hold, and a Most list of node and run-count pairs. The gap is that the text report never shows any of it. I want to print it just below the cluster lines, because it reads as more facts about the volume.

The share is worked out in integers, in tenths of a percent and rounded down, so "12.3%" needs no floating point. It guards against l.Used being zero, which would otherwise divide by zero on an empty volume. Each most-fragmented file gets its own line. Its path comes from r.Paths.PathOf with a backslash separator and goes through con.DiskText, like other paths taken from the disk. Tests should pin the rounding (for example, a share that is exactly a whole percent shows ".0"), the zero-used case, and the ordering of the Most lines.